Every action starter in the device client repeats the same steps: refuse when busy, store the arguments, start the action. Callers also work out "an update or restore continues after reconnect" from raw state numbers. I want one shared rule for both so they cannot drift apart, and the behaviour must stay the same.

Today each starter on VHClient (updateTotal, updateAP, getShareData, importMap and the rest) checks isBusy(), writes its members such as m_firstArg or m_shareDataArgs, then calls startAction. The order matters. The arguments must be stored only after the busy check, or a rejected call would overwrite the arguments of the action that is running. So I am adding a startIdle helper that takes the action code and a std::function that does the storing. It keeps that order in one place, which is why the header needs <functional>. I am also replacing startWithArgument, which took a single QString, with startWithArguments, which takes a QVariantList for the actions that read an argument list. It still logs the busy message when the device is busy. Its old callers in the source still need a look and an update.

Separately, VHHistoryRecorder::begin works out whether it is resuming by comparing state() against STATE_UPDATING and STATE_RESTORING (states 1 and 3). I am moving that check into isBetweenPasses on the client so the rule lives next to the state. Tests should pin three things. First, a second start on a busy device returns false and leaves the first action's arguments untouched. Second, isBetweenPasses is true only for those two states. Third, the existing action and Done-signal results stay the same.